When the graphing tools draw a graph onto a slide, the resulting group holds only the visible pieces: the axes, markers, origin, and the curves, lines, conics or points. Nothing in the deck says how the graph was made. Once the deck is saved and reopened, the drawing can't be regenerated or edited from its parameters. The wanted outcome is for every drawn graph group to carry its own record of how it was drawn, kept as the group's last member. It should survive a save and reload intact, apart from unavoidable rounding of positions.

Right now the group the play tools build ends at its last visible shape. For the points-and-axes case, the group runs from the x-axis through the tick label "x轴上刻度标注". For the line and conic families it ends at "抛物线对称轴". Nothing in the group keeps the inputs. I want each graph to store a description of itself inside the group as one more text-bearing shape, with the kind name "作图记录". Putting it in the group, rather than in slide notes or a side file, means it moves, copies and deletes with the graph. Putting it last means every existing index into the group, such as item(1) for the x axis and item(6) for the exponential curve, keeps pointing at the same shape.

The record is JSON text. Its "slide" section holds the left, top, width and height where the shapes stood. That causes trouble in the round-trip comparison between the live slide and the deck file. The live slide keeps positions only to a hundredth of a millimetre, so a plain text comparison would fail on float digits. The shape comparer needs a branch for that kind: parse both texts, compare those four numbers within 0.1, drop them, and require the rest to be equal. Other text frames keep the ordinary text comparison.

A group's own description is a tempting place for the record. But LibreOffice writes no group description into .pptx, so only the deck file would have one; a note in the comparer should say so. The label-order tests for points and axes, every line and conic family, the power curves, and the arbitrary-function curves all need "作图记录" appended as the final entry. A test should check that it is last and present exactly once per group, so that the positional expectations on the other shapes still hold.